When copying, resizing, opening a link, pinning the window or saving a file fails, each platform host turns the failure into finished Chinese text itself. Callers get only that string. They cannot tell a busy clipboard from a system error, so each caller words the same failure its own way, and stray text such as a bare "busy" can reach the self-check report. I want the hosts to report what went wrong and the callers to word it. The page should say to try again later. The self-check should state a finding. When the clipboard cannot be read, the check should fail and leave the player's clipboard alone.

Today each of these host operations returns CommandResult, which is an expected holding a string. read_clipboard returns an expected of ClipboardContents or a string. So the wording is settled where the failure happens. The GTK host, for example, pulls in core/messages.h so it can build window_size_out_of_range, kUrlRefused and open_link_failed text inside resize_window and open_url. Whatever string a host produces goes straight into the reply or the self-check summary. That is how this test's fake, which returns "busy" when a restore fails, ends up expecting the summary "原来的剪贴板内容没能放回：busy". The wording the player would see is never tested there.

The root problem is that a string is the wrong shape for this. dispatch_command wants to tell the page "剪贴板被其他程序占用，请稍后重试". check_clipboard, reading the clipboard for itself, should say only that the clipboard is occupied, because advice to retry makes no sense inside a diagnostic. A caller cannot make that distinction from a string it did not write, short of matching the text. So I want each area to carry a small error value: ClipboardResult and ClipboardError for copy, read and clear; WindowResult and WindowError for resize and pin; LinkError for open_url; FileWriteError for replace_file. Each value has a kind plus the facts a sentence needs. For the clipboard that means format, API name and system message. For a window it means width and height. For a link it means the launch code.

I could have gone with one shared error enum for every host call. But the payloads really differ: a format number, a size, an error code. One type would either collect fields that are empty in most cases or push the detail back into text. Keeping strings and adding a prefix convention would only put off the same parsing problem. Separate types per area also let the GTK host stop depending on the message header. That seems right, since a platform layer should not be writing sentences for the page.

Several edge cases need care. A busy clipboard is now worded in two ways: with the retry advice for the copy command and for a failed write or restore in the self-check, and without it for the check's own failed read. A system-kind error has to carry the API name and the system's text so the summary can read "GetClipboardData: 拒绝访问。 (0x00000005)". A refused format shows as "写入剪贴板失败(格式 13)". When the read fails, check_clipboard has to stop at once. It must not write the probe, clear the clipboard or attempt a restore, because the player's contents were never captured and could not be put back.

The rest of the change follows from the signatures. Win32CommandHost and GtkCommandHost change their overrides to build the new values. The Recorder in the command tests splits its single fail field into copy, window and link failures. dispatch_command needs the wording for the page, and check_clipboard needs its own. I still need to look at how the platform's replace_file reports its errors, now that it returns FileWriteError.

For this file, I change the fake host to the new signatures and give it a read failure to inject. The existing round-trip table should then expect the real wording: the full busy sentence, for both the failed write and the restore that could not happen. A new test should cover an unreadable clipboard, both busy and system. It should pin the fail verdict, the exact summary, that the only call made is "read", and that the clipboard still holds "旧".